The main window's status bar panels do not keep their set widths. Each is a loose label that only gets a minimum width, so the bar decides the spacing, and a panel's width is not pinned to its configured value. The panels should sit together at their intended widths inside the bar.

Today BuildStatusBar creates one QLabel per entry of StatusPanels. Each label gets setMinimumWidth(kPanelBreiten[i]) and a sunken panel frame, and is added on its own through statusBar()->addWidget. The stretch argument is `i == 0 ? 0 : 0`, which is always zero. So the configured width is only a floor. Each label is a separate status bar item, so the bar places them and handles the gaps between them. The existing test reads minimumWidth for panels 0 and 4 only, and that pins the floor, not the width a panel asks for.

I want one widget that owns all the panels and lays them out from the width list, here kPanelBreiten. StatusPanels[i] points to its i-th field, so code that writes panel text through StatusPanels keeps working. The StatusPanel%1 object names stay, and the container is named StatusPanels. It goes into the bar once, with stretch 1. I prefer this to fixing each label's width, which would still leave the layout between panels to the status bar.

The new header has to be included. I still need to check whether the frame style moves into the container. The test should check each panel's sizeHint().width() while empty against 250, 30, 30, 30 and 50, for all five panels.